When a sandboxed program runs into the sandbox limits while its module exports or its default export are being read, the failure is not reported. An exception value gets passed on as an ordinary value, so a program stopped by the limits ends up silently broken or with a confusing error. Limit stops during these property reads should be reported the same way as any other failure.

Two places read properties with JS_GetPropertyStr and never check for an exception. In init_tarnel_module, every name from vocabulary_export_names is read from s->exports and the result goes straight into JS_SetModuleExport. In document_text, the "default" property is read from the module namespace and only checked for undefined before being passed to s.lookup. A property read can throw, and an interrupt from the limits shows up that way, so in both places an exception value can be treated as real data.

In the module init I store the value first and return -1 if it is an exception or if setting the export fails. Returning -1 lets QuickJS carry the pending exception back up, which is how the existing failure path in that function already works. In document_text I throw ProgramCompileError built from failure(ctx, s, false), presumably the same error-reporting path used for other runtime failures. The exception check must come before the call to s.lookup so that a stopped read is not passed on as the default export. A test should set a tight limit that stops execution during the default-export read and check that the reported diagnostic is the limit failure, not program.export.